The main window's toolbar has extract, test and delete buttons, but clicking them does nothing. Users cannot unpack an open archive, check it for damage, or remove entries from it. These core archive operations need to run in the background with the task panel visible. Failures should be reported, overwrite conflicts should be asked about, and after a delete the view should reopen the archive at the same folder level.

Right now `MainWindow::Notify` handles "tools", "cancel_task", "desktop" and a few other names. It ignores "extract", "test" and "delete", so those buttons are dead. I am putting the operations in their own source file as `OnExtract`, `OnTest` and `OnDelete`, and routing the button names to them here. They run on `runner_` and talk back to the window through window messages WM_APP + 101 to 104: progress, finished, notice and the overwrite question. `HandleCustomMessage` currently drops its `LPARAM` and only knows the popup and layout messages. It needs to name `lParam` and pass those four message IDs to `HandleTaskMessage`, which owns the payload handling. The constants are defined in the other file. I am keeping the raw values here rather than sharing a header, so the two places must stay in sync.

The overwrite question is sent and waited on, and its request lives on the worker's stack. The handler must fill in the decision and must not free the request. Exactly one finished message ends each task. Tests should pin down several things. A broken zip must give one "操作失败" box, and a good archive must give no box. Deleting must reopen the archive at the same inner prefix. On extract, answering No to the conflict box must keep the existing file.